Reading JSON text currently makes several passes over the input before any value is built. It checks the UTF-8, runs a separate scan for nesting depth and lone surrogate escapes, sometimes copies the whole text, and then hands it to the reference parser, which reports errors by throwing. On large inputs this is wasted work. I want a reader that does the job in essentially one pass. It must accept and refuse exactly the texts the reference parser does, produce the same values and number kinds, keep the existing nesting limit and the U+FFFD handling, and keep error messages beginning "invalid JSON: ".

Today `parse` does four things in order. It calls `isValidUtf8` on the text, byte by byte, and rebuilds the text with `sanitizeUtf8` if that fails. Then `prescan` walks the text again. It counts brackets outside strings against `kMaxDepth` and rewrites any `\uXXXX` that is a surrogate not forming a proper high-low pair to `\ufffd`, appending into a second string whenever that happens. Finally it calls `Value::parse` on the result and turns a thrown `Value::exception` into a failure prefixed "invalid JSON: ". That is up to three full scans and two copies, plus exception unwinding on every text the reference parser refuses.

The passes are only there because the reference parser cannot enforce the depth limit or turn invalid UTF-8 and lone surrogates into U+FFFD. A SAX-style hook into the reference parser could probably cover depth, but the surrogate rewrite would still need text changed before it reaches that parser. So I'm replacing the prescan-and-delegate path with our own recursive-descent reader. It counts depth as it descends and decodes escapes directly, emitting U+FFFD for an unpaired surrogate, and it builds `json::Value`s itself. `prescan`, `escapedUnit` and `hexDigit` go away with it. The UTF-8 check stays in front. I'm giving `isValidUtf8` a fast path that loads eight bytes with `memcpy` and skips them together when none has the high bit set, since most real input is ASCII.

The risk is drifting from the reference grammar. I want to match it on several points. Leading zeros ("01", "-01"), a bare "-", "1.", ".5", "+1", "1e", "1.e5" and "[-]" are refused, as are trailing commas and unquoted or non-string keys. Raw control characters inside strings such as newline, tab and NUL are refused, as are bad escapes like `\x`, `\u12` and `\u12G4`. So are NaN, Infinity and single quotes, and any text after the value, including "{}{}" and "[1]]". An empty or whitespace-only text is refused, and so is "\xEF\xBB" or a BOM with nothing after it. A full BOM before a value is accepted. Duplicate keys must end up as the reference parser leaves them, which the dump comparison will check.

Numbers need the most care. A nonnegative integer must become an unsigned value and a negative one a signed value, while one outside those ranges (18446744073709551616, -9223372036854775809, the 30-digit one) becomes a double. "1e400", "-1e400" and "1e99999999999999999999" overflow and must be refused. "1e-400" underflows to zero and "-1e-400" must keep its sign. Values like 0.1 and 2.2250738585072014e-308 must round-trip exactly as the reference parser reads them. For a NUL byte after a complete value, as in "{}\0x", the reference parser stops reading, but I treat it as trailing text and refuse.

Callers of `parse` shouldn't notice anything beyond speed. The result type, the "invalid JSON: " prefix and the "nested deeper than … levels" message at `kMaxDepth` should stay. The existing nesting and lone-surrogate tests should keep passing unchanged.

The test I'm adding runs a set of accepted and refused texts through both `json::parse` and `json::Value::parse`. Accepted texts cover whitespace around a value, every escape, a long string mixing escapes, Arabic text and a surrogate pair, nesting, duplicate keys and the boundary numbers. Refused texts cover all the malformations above, plus embedded NULs in an array and inside a string. For each text it asserts that both parsers agree on acceptance. On refusal it checks the message prefix. On acceptance it checks that the dumps are equal and then walks both trees comparing `type()` node by node, because an unsigned 5 and a signed 5 compare equal and only the types reveal a mismatch. It also pins the sign of "-1e-400" and the refusal of "{}\0x" separately.